When a step window refills its grid, whole rows or columns can disappear together with values the user typed into them, and nothing warns about it. The user should be asked first, with the affected entries named, and not bothered when nothing typed is lost. Also, the changes notice ends in "(і ще N)", which does not tell the user where to find the remaining lines.

There is already AskReplaceTyped, a Yes/No confirmation used before typed values are overwritten. Nothing covers the case where entries are dropped outright along with their typed values. I'll add a sibling, AskDropTyped, that takes a description of what goes and the list of affected keys. It names the keys joined by commas and returns true only on Yes. An empty list returns true without asking, so callers can call it every time and the user sees a prompt only when typed data is really at stake. Which fill paths should call it still needs a look, step by step.

In showChanges, the label shows the first line, and the tooltip holds every line joined by newlines. The "(і ще %1)" suffix counts the hidden lines but does not say where they are. I'll replace it with a pointer to the tooltip, and keep single-line messages unchanged. Tests should check that answering No leaves typed cells intact, that Yes proceeds, and that the exact confirmation texts appear.